The tree model reads rows from its query cursor using bare integer positions: 0 for id, 6 for backup_type, 9 for root_status, and so on. It also passes a literal 10 as the column count everywhere kProjection is queried. None of these numbers is tied to the projection array. If someone adds, removes or reorders a column, every reader silently picks the wrong field or the wrong count, and the compiler says nothing.

I want column positions and the column count to come from one place that matches kProjection, so edits to the projection cannot drift out of sync with the code that reads it.

Right now the kProjection array for Tree is declared with size 10. It lists id, uuid, root, sync_id, device_id, status, backup_type, last_find, is_enabled and root_status. Tree::NewFromCursor reads those columns by raw index: GetInt(6) picks the subclass, then 0, 1, 5, 2, 4, 3, 7, 8 and 9 fill the fields. The count 10 is also passed as a literal in three places: the anonymous QueryFirst, Tree::QueryBy, and InitAllTreesModules. The header comment also says "the 10 columns". The mapping between name and position lives only in the array, in the reader's memory and in a comment that lists the columns in order.

The cause is plain duplication. The projection order is stated once in the array, again in the header comment, and implicitly in every index. Nothing in the type system connects them, and the reads are out of order (2 after 5, 3 after 4), which makes a wrong index easy to miss.

My plan is to declare an enum Column inside Tree, with one enumerator per projection entry in array order and a trailing kColumnCount. Then I size kProjection by kColumnCount and use the enumerators for every GetInt/GetString/GetInt64/GetBool call and every count argument. I considered two alternatives. A std::size-based count would fix the count but not the indices. Separate constexpr ints would work but don't give the automatic trailing count. With an enum, an initializer with too many entries fails to compile. Too few entries would still compile and leave nullptr slots, so the enum and the array still need to be kept together. Putting the enum next to kProjection in the class and keeping the order comment helps with that. The enum is public because InitAllTreesModules refers to Tree::kColumnCount from outside the class.

The edge cases are mostly about preserving behaviour exactly. The status check still gates the reads of root and device_id when status is STATUS_VCLOCK. The backup_type switch must still read the same column, now named kColBackupType. Each enumerator has to land on the same integer the literal had. Column order is unchanged, so every index maps one-to-one, and I need to verify that carefully rather than assume it. kColumnCount passes as the int count through implicit enum conversion, as the literal did.

The same pattern exists elsewhere and should change alongside. Sync has a 9-column projection read by index in Sync::NewFromCursor, and its count is passed as 9 in its QueryFirst, Sync::QueryAll and Backup::QueryAll. The history data source keeps its own projection with a separate constexpr count, and its KindBit compares against bare 0 and 1, which are really the TableTree backup types. Device::ReadRow also reads by index and should get named device columns. I should also grep for any other callers that pass 10 or 9 next to kProjection, since a missed one keeps the old hazard.

For tests, I want to pin the mapping itself. Build a fake cursor returning distinct values per column index, run NewFromCursor, and check every field: id, uuid, root, sync_id, device_id, status, last_find, is_enabled and root_status. Also check that each backup_type yields the expected subclass, and that a STATUS_VCLOCK row leaves root and device_id at their defaults. A static_assert comparing the array's extent to kColumnCount, and a check that no kProjection slot is null, would catch future drift.